A large graph picture makes the canvas grow to the full picture size plus its border. On an ordinary screen this pushes the canvas, and the controls placed below it, off the window. The canvas should stay within the room the screen leaves it and show the rest of the picture through scroll bars. Scrolling with the wheel should also work. Clicks, drawing, the crosshair and the coordinate readout must keep working in picture pixels, so measured points do not change when the view is scrolled.

Right now setPicture resizes the canvas to the picture size plus twice kBorderWidth, whatever the screen allows. Every place that maps picture pixels to widget positions assumes the picture starts at a fixed kBorderWidth offset. updateLayerRect and armWidgetRect both translate by kBorderWidth, and insideTwips probably does the same in reverse. So once part of the picture is out of view, none of these mappings hold.

I don't want to turn the canvas into a QScrollArea child. Its position and geometry are what the main window uses to lay out the controls below it. Instead I'll give it a room through setRoom, fed from the screen size and the canvas corner. The screen-size sum lives in a separate helper. A small viewport object owns the scroll bars, the offset and the fitting arithmetic. fitToRoom asks it for the outer size, adds the bar margins to the border margins, resizes, and places the bars inside contentsRect. All picture-to-widget mapping then goes through one pictureOrigin(), which is the top-left of contentsRect minus the offset. updateLayerRect, armWidgetRect, painting and insideTwips all use it, so everything the canvas reports stays in picture positions. A wheelEvent override forwards scrolling.

Edge cases: when the room is smaller than the picture in one direction only, one bar takes space and may force the other. setPicture must refit to the room rather than resize. After a scroll the pointer hasn't moved but the pixel under it has, so on the scrolled signal I repaint the inside and re-emit mouseMoved for the pointer position when the mouse is over the canvas. Tests should pin down that a picture that fits gives the old size and that an oversized one is capped to the room. They should also check that scrolling changes scrollOffset without changing the reported coordinates of a picture pixel, and that the controls below still sit just under the canvas.